The walks that find the next and previous differing byte between the two panes sit inside the main form's menu code, in an anonymous namespace. Because of that, nothing outside the form can call them, and no test covers them. Their edge cases are easy to get wrong: starts beyond one pane's data, negative addresses, panes of different length, keeping the two cursors' displacement. I want the compare logic to live beside the pane search in the data layer, where it can be called without the form. I also want tests that pin down how it behaves at each of these boundaries.

Today `PreviousDifference` and `NextDifference` are file-local helpers in the form's menu unit. The up walk takes the number of pairs left before either pane's data ends, returns false for a negative address or no pairs, and uses `std::mismatch` to find the first unequal pair. The down walk first pulls both addresses down together by however far the start lies past either pane's last byte. It returns false if that leaves one negative, then mismatches backwards over `min(i, j) + 1` pairs with reverse iterators. Both move the addresses by the same count, so the displacement between the panes stays fixed, and the start pair itself is compared. The menu handlers then report the result through `ShowDifference`.

None of this can be reached by a test without building the form. The logic is pure buffer work over `DataBuffer` and `DataSize`, so it belongs with the data layer. That layer is described as plain records and globals with no Qt, and it already holds the pane search. I'll move both functions next to `NextSearch` in the search unit and declare them in the header under a section renamed to cover compare as well. I'll name the parameters A and B for pane a and pane b, and document the contract there. That contract is: the nearest differing pair from the start on, the start included, with the displacement kept; false where either pane's data ends first, and the addresses are then meaningless. Widening visibility in the form unit instead would still tie the tests to UI code.

Other changes follow from the move. The form unit drops its `<algorithm>` and `<iterator>` includes, and the search unit gains `<iterator>` for `std::make_reverse_iterator`. The comment about comparing at the cursors' displacement from one byte beyond them describes the handlers, not the walks, so it moves onto `mFrontComparedClick`. `ShowDifference` stays in the form.

The tests should be a table of cases that set both panes and run one walk. They need to cover these situations:
- Equal panes in each direction.
- Reaching a difference from either side.
- The start pair itself differing.
- Walking past a difference.
- A nonzero displacement, up and down, using a copy of a counting buffer shifted by 5 with one byte flipped.
- Running off the end of the shorter pane.
- A start beyond the data or below zero.
- The down walk's step-in from beyond pane a's data and from beyond pane b's data.
- A step-in that drives the other address negative, from (49, 4) with a 40-byte pane a.
- Empty panes.

Where the walk reports a hit, the test should check both addresses, not just the boolean.

The step-in cases need careful arithmetic. From (44, 44) with a 40-byte pane a the excess is 5, so the walk starts at (39, 39). From (69, 49) with a 40-byte pane b the excess is 10, landing on (59, 39), where the bytes still agree until the flipped one at b's 12, which is a's 32.